When Windows ends the session (logout, shutdown, or the restart manager closing the program for an update), the game does not handle it. Windows may end the process as soon as the window procedure returns from the session's end, so the game's window and what it drew onto the desktop can be left on screen. A box the game has open can also hold things up. At the session's end the window should leave the screen, the desktop should repaint what the game covered, nothing more should be drawn, no box should open, and the game loop should end.

Today the host's header lists ticks, accelerator commands, keys and WM_CLOSE as the events the form sees. WM_QUERYENDSESSION and WM_ENDSESSION are not among them. A normal close relies on the form's own close path to hide the window and let the desktop repaint. At the session's end that path may never run, because the process can be ended once the WM_ENDSESSION handler returns. So the cleanup has to happen inside that handler. I'll add an endSession method and have handle route the end-session messages to it. It stops the timer, flushes GDI, tells the screen to stop drawing, hides the window, calls repaintDesktop, waits in letDesktopRepaint over the whole screen, and delivers Close to the form as the close box would. It then calls quit if the form didn't.

A sessionEnding flag in State keeps this from running twice. Other paths have to respect it. setVisible(true) and setWindowState must not bring the hidden window back; a maximise would show it again. messageBox and errorBox return at once, since nobody is left to close a box. run seeds quitRequested from the flag in case the session ended while the form was still setting up. Win32Screen gets a drawing_ flag and a stopDrawing setter. copyFrom checks it, because a handler a box held up may keep drawing after the box gives way. Captures through copyTo still work.

A test needs to play Windows from another thread, with a second program's window. A hook fires when WM_ENDSESSION returns and checks that the game's window is already hidden and the other window has been asked to repaint. The test should cover the form both idle and with a box up.